FileContent can only give a file's content from its start, so a reader that wants one stretch of a file, a member inside a larger archive for example, must either take the whole file or fall back to its own reads. It should be possible to ask for the size bytes at a given offset and get them the same way: mapped when the stretch is large enough, read otherwise.

Today the constructor takes a file and a size. It maps the first size bytes when size is at least kSmallestMappedFile and the system agrees, pointing data_ at view_. Otherwise it reads with ReadAt(0, ...) into copy_. The read path is easy to generalize: read at the offset. Mapping is the real work. A mapping has to start on the system's allocation granularity, which is the page size on POSIX and usually larger on Windows. So Map must round the offset down, map from that aligned start, and point data_ at the requested offset inside the view. It also has to remember the full length from the aligned start, which I keep in view_size_, because Unmap needs the real mapped length, for munmap at least.

I keep the two-argument constructor as a delegation with offset 0, so existing callers stay as they are. Moving the data_ assignment into Map keeps the constructor simple. If the file shrank, the read path still gives what is left. The test should cover offsets at, just before, and just past a page boundary, plus odd ones like 65537. It should try sizes on both sides of kSmallestMappedFile, checking mapped(), size() and the bytes themselves.